The skinning benchmark's goal is that the engine's vertex pass runs within 1.5x of a plain loop doing the same matrix-vector work on flat arrays. Today that can only be judged by reading two separate benchmark results and dividing them by hand. Those numbers come from different moments of the run, so clock speed and cache state can differ between them, and the ratio is unreliable. I want one benchmark that runs the vertex pass and the plain non-dividing loop in turn and reports their ratio directly. It should work the way the archive and scene-loading benchmarks now report theirs.

Right now the plain loop lives entirely inside the BM_PlainSkinningLoop template. That function builds a cSkinnedScene, takes a reference to the controller's palette, and fills the rest-position and influence arrays. It then runs the loop in the benchmark body, dividing by w only when kDivide is set. BM_SkinVerticesOnly is a separate benchmark. So the 1.5x goal in the header comment is checked across two independent timings. Any drift between them, such as turbo state, thermal throttling or what else sits in cache, goes straight into the ratio.

The fix is to put both workloads in one benchmark and let them alternate, so they see the same conditions. The other benchmark files are getting the same treatment through the shared side-by-side helper in bench/SideBySide.h. It takes a counter name and two callables and reports the first one's time over the second's. I'll use the same helper here rather than hand-roll timing. The scene-loading benchmark shows what the hand-rolled version looked like: it timed the XML runs and then the binary runs afterwards, which is exactly the kind of separation I want to avoid.

To alternate with the vertex pass, the plain loop has to be callable on its own, without owning the benchmark loop. I'll lift its state into a small class. The constructor takes the palette by const reference and fills m_rest and m_influences as before, and a templated Run<kDivide> does one full pass, ending with DoNotOptimize and ClobberMemory on the output. BM_PlainSkinningLoop then shrinks to constructing it and calling Run in the state loop. Its two registrations keep their names, BM_PlainSkinningLoop and BM_PlainSkinningLoopDividingByW, so existing results stay comparable. A lambda capturing locals would also work, but two benchmarks need the same setup, so a class avoids duplicating it.

Holding the palette by reference means the scene has to outlive the object. In both benchmarks the scene is declared first, so that holds. The side-by-side benchmark only calls ApplyToVertices(nullptr) and never updates the controller, so the palette vector should not be reallocated under the reference. That is worth keeping in mind if someone later adds an update to that lambda. I'll compare against Run<false>, because the engine skips the division when every palette matrix is affine, which makes the non-dividing loop the fair baseline. I'll also put a ClobberMemory after ApplyToVertices so the engine's writes aren't treated as dead, much as the plain loop's own fence does.

The new benchmark has to be registered with UseManualTime, since the helper sets the iteration time itself, as the other converted benchmarks do. It also calls SetItemsProcessed with kVertices per iteration so its throughput reads like the vertex-only one. I still need to check whether the manual time the helper reports covers the first callable only or both. If it covers both, the items-per-second figure won't match BM_SkinVerticesOnly and the comment should say so. The file's header comment also needs updating to describe the alternating run and its ratio.

To verify, I'll run the benchmark and check that ratio_to_plain_loop shows up. Its value should sit close to BM_SkinVerticesOnly divided by BM_PlainSkinningLoop, but it should vary less from run to run. The existing plain-loop numbers should stay unchanged, within noise, after the refactor into the class.